The encoder benchmarks that compare the TLameCoder path against direct libmp3lame calls give ratios that swing from run to run on a shared machine. Load changes between benchmarks skew the comparison. The goal is a ratio that stays stable across runs, so regressions can be trusted.

Right now BM_LameDirect and BM_TLameCoder each run 3 iterations and 3 repetitions. The reporter keeps the "median" aggregate for each one, and the ratio is built from those medians. With only three repetitions, and each benchmark's repetitions probably running back to back, a burst of load during one benchmark moves its median and the ratio moves with it. The comment says the two are interleaved, but the registration order alone does not interleave repetitions. Noise on a shared machine only ever adds time, so the quickest run is the best estimate of the real cost, better than the median.

My plan is to raise this file to 5 repetitions and add a "min" statistic computed by the shared MinOf helper. The reporter then keeps "min" instead of "median". RunBenchmarks turns on Google Benchmark's random interleaving so load hits both sides alike. The record-block benchmarks in the other file need the same registration change, because every benchmark fed to the reporter needs a "min" aggregate or it drops out of the map. Testing should pin down that MinOf returns 0 for an empty vector and the smallest value otherwise. It should also check that every named benchmark shows up in the returned map.